After the guide fails and the user retries, the bar is rebuilt with its day picker back on today. The programme list, though, still asks for the day the user had picked before the failure. The bar, the picker and the list then disagree. A retry should return the guide to the first channel and today, and the next request should ask for exactly that.

In LiveAllViewController::loadFilterView, a rebuild after a retry already resets selectedChannel_ to the first channel of the first category. It also swaps in new parts for the old segmented control, channel view and time view. epgDayTime_ is left alone, though. The new day picker starts at today, but getBillData still asks for whatever day was picked before the failure. So the list can show another day's programmes under a picker that says today. The fix is to reset epgDayTime_ to Utils::currentTime() in the same branch that removes the old segmentedControl_. That branch only runs on a rebuild, so the first load is not affected. I am choosing this over keeping the old day and moving the new picker to it, because resetting matches what the rebuilt bar already shows.

The test should pin the exact case. Pick a channel other than the first and a day other than today. Make a pull-to-refresh fail with a 500 so the network error shows. Then tap the status view to retry with a good reply. The titles should read the first channel and "今天". The last epg_list request should carry channel_id 1 and the date 2024-12-29, which is probably the test clock's today.